The About dialog looks wrong and behaves oddly next to a native one. The web address button's caption is cut off, and the read-only version text looks like an editable field, so it invites typing. Both text boxes show vertical scroll bars even when there is nothing to scroll. Pressing Return on a focused button, such as Send or Exit, does nothing. The dialog should show the full caption within the window and set the version text apart from the comments field. Scroll bars should appear only when the text overflows, and Return should press whichever button has focus.

Today the About dialog places every control with a private DialogUnits helper that turns dialog units into pixels from the font's average character width and height. The main window carries its own copy of the same idea, and the two copies disagree. The About copy rounds the base width as (advance/26 + 1)/2, and its Rect turns width and height into the difference between converted edges. The main window's copy rounds as (advance + 26)/52 and converts width and height directly. I am moving both onto one shared ui/dialog_units.h so the two windows lay out the same way. I still need to confirm which rounding and which Rect form the shared version keeps, since the About geometry depends on it.

The clipped caption comes from that geometry. The web link button is 66 units wide, a width chosen for another platform's font, and Qt's font needs more. I could change the units, but that would shift the layout for everyone. Instead I add a small WidenToFitCaption step after setGeometry. It compares sizeHint().width() with the current width and returns early if the button is already wide enough. Otherwise it grows the button around its old centre, which keeps the button centred the way the layout intended. One edge case is that widening about the centre could push the right edge past the dialog. At 109 + 66 units out of about 290, there should be room, but a test should check it. Send and Exit keep their laid-out widths. Their captions are short, so I don't expect clipping, but the same check would be cheap to add.

The version box is read-only, yet it paints with the same Base colour as the comments box, so it looks editable. A ShowAsReadOnly helper copies the palette's Window colour into Base, the way platforms draw text that cannot be edited. Only the version box gets this treatment. The comments box must keep a Base that differs from Window.

The scroll bars show because both boxes call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). Dropping that call leaves Qt's as-needed default, so a bar appears only when the text overflows. The main window's message list has the same forced policy, and I'm removing it there too.

Return does nothing because each button calls setAutoDefault(false). In a QDialog, push buttons are auto-default unless told otherwise, so the focused one becomes the default and Return presses it. Removing those calls restores that behaviour. I should check that nothing else depends on Return doing nothing, for example a multi-line comments box swallowing Return. The comments box is a QPlainTextEdit, which handles Return itself, so typing line breaks should still work. While I'm in the header, the trailing numeric comments on the member pointers no longer mean anything in this code, so they can go.

The tests should pin down each visible fault. The link button's width should be at least its sizeHint, and its right edge should sit inside the dialog. The version box's Base should equal its Window colour, while the comments box's Base should differ. Neither vertical scroll bar should be visible at first. After typing enough line breaks into the comments box, its bar should appear, which proves the policy is now as-needed rather than never. A second test should focus Send and press Return, expecting the no-message box while the dialog stays open. Then it should focus Exit, press Return, and expect the dialog to close.